A preset file whose JSON nests arrays or objects extremely deep can be read in full. Later walks over the document recurse and can run out of stack. Such text should be refused with a clear Json::Error. When checking presets one by one, only the preset that nests too deep should be reported as defective, not the whole file. The preset header's failure notes should say so.

The JSON layer now has a nesting limit, Json::maxDepth (512). parse, parseOrdered and parseEvents refuse deeper text with an error at the byte of the offending bracket, worded "nested deeper than 512 levels". There is also parseDiscardingDeep, which lets a reader lose only the part that goes too deep. That part stands as a discarded value, and holdsDiscarded finds it. This header only documents preset encoding and decoding, so the code that calls the reader is elsewhere. My job here is to keep the promises in its comments true.

The file-level "Failures" paragraph lists what becomes a Json::Error. It needs "JSON nested deeper than Json::maxDepth" next to malformed JSON. For decodeEach, the depth of a single preset is a per-preset defect, like a number past a double's range. It should not fail the whole file. That matches parseDiscardingDeep, which decodeEach's source probably needs to use, and that still needs a check. A test should pin down two things: decode fails on a too-deep preset, and decodeEach returns that preset with a defect named as usual.